Every builder of a model-backed frame repeats the same setup by hand after constructing it: object name, window title, fixed size and delete-on-close. Some builders leave one of these out. The medal frame, for example, never sets delete-on-close. I want each frame configured in one consistent way, so that every frame goes as it closes.

Today the guard monitor builder creates a ModelFrame from its options, which carry the closing and gone callbacks. It then calls setObjectName, setWindowTitle, setFixedSize and setAttribute(Qt::WA_DeleteOnClose) on the frame. The jury and lottery settings builders do the same, and the function centre builder does all but setWindowTitle. The medal builder skips WA_DeleteOnClose entirely, and the gift bag builder sets only the name. That drift comes from the per-builder boilerplate. I would rather the frame own its identity and lifetime than add a helper each builder must remember to call.

So ModelFrame::Options gains a name, a title and a fixed_size. The constructor applies all three and always sets delete-on-close. An empty title leaves whatever title the window sets. An invalid QSize leaves the frame resizable, which suits the gift bag frame's resize(). SkinnedFrame probably passes its options straight through, so it gets the same setup, but that still needs a look. A test should check the object name, the title, the fixed size and WA_DeleteOnClose for the medal frame. It should also check that a frame built without a size stays resizable.